The command-line runner refuses `--png` and `--size` with "not available yet". That means nobody can get a picture of a run, whether to check how a board looks after some frames or to compare runs. The runner should save the final frame as a PNG at the requested window size. The same command should always produce a byte-identical picture, so images can be compared and used in tests.

Right now the parser returns a usage error as soon as `--size` is seen, and another once any `--png` file is set. The runner holds its own Settings, Random, BrainRegistry and Simulation, and steps with `frameStep(Drawing::Off)`, so nothing is ever drawn. I will drop both guards in the parser. The guard that rejects key, mouse and watch script tokens stays. Then, instead of adding drawing code to the runner, I will have it drive a SaverSession like the other shells do. The session owns the settings, brains and simulation. It asks for a picture only when `pngFile` is set. It calls `afterStep` through a step listener, so fast-forward steps are counted as well. After `create()`, when `pngFile` is set, it gets a resize to the window size, the same as a saver window reports after creation. At the end, `frame()` is encoded and written to the Png output. An empty encoding is reported as an error.

The test runs three frames at 320x200. It checks the "PNG" signature and reads the width and height as big-endian values from the IHDR chunk at offsets 16 and 20. It then repeats the same options into a second file and requires the bytes to match, which pins down determinism.